Rsi and Atr are both features built on WilderAverages, and each one writes out the same scaffolding by hand. That includes the argument checks in create, fresh, reset, the one-bar step, and a FeatureDescription that differs only in name, doc strings, input count and the inputs constraint. Any fix to that shared logic, such as the window-overflow check or the first_valid rule, has to be made twice and can drift. I want the shared parts written once, with identical behaviour, messages and descriptions for both features. Adding another Wilder-smoothed indicator should then only need its own arithmetic.

Today Rsi and Atr repeat the same scaffolding. Each create checks the input count, that outputs are non-empty, that window is non-zero, and that window is not the maximum size_t, since a seed collection holds window + 1 bars. The two differ only in how many inputs they need and in the message. Rsi rejects empty inputs with "inputs must not be empty". Atr needs three and says "inputs must contain high, low and close columns". Both have the same fresh via rebuild, the same reset clearing averages_ and previous_, and a step that wraps run_one_bar<Reads, 1> around a qualified call to their own step_columns. Each also builds a static FeatureDescription that differs only in name, docs, the inputs param's constraint and minimum, reads, and the K given to WilderAverages<K>::first_valid.

Since the duplication is static and per-type, I'll put a CRTP template in the WilderAverages header, parameterised by the derived type, Reads and K. Virtual hooks in a plain base would work but add dispatch in step. The existing code already calls Rsi::step_columns by qualified name to stay direct, so the template casts to F and calls F::step_columns the same way. The base owns averages_ and previous_ and implements create, fresh, reset, state, values_read, work_per_bar, warm_up_period and step. The derived type supplies only kInputsConstraint and step_columns. step_columns is probably not public, so each type befriends its base. Each type is final, which keeps create's returning F by value straightforward. A second template function builds the description from the name and doc strings, using F::kInputsConstraint for the inputs param and Reads as its minimum. Moving the includes of catalog.h, feature.h and one_bar.h into this header is needed for that. The two .cpp files then drop their includes of catalog.h and one_bar.h.

The messages must not change. create builds "inputs " + kInputsConstraint. So Rsi's constant has to be "must not be empty", and since Reads is 1, size() < 1 matches the old empty() test exactly. Atr's constant must be "must contain high, low and close columns", with Reads 3, same as before. The overflow check against numeric_limits<size_t>::max() and the zero-window check keep their order after the inputs and outputs checks. Rsi's comment spoke of window + 1 prices, and the shared wording says bars, which is only a comment change. While here, the comment describing first_valid currently sits above state(), detached from the function it explains. I'll move it back above first_valid.

The headers for Rsi and Atr also need changing. They must derive from the base with <Rsi, 1, 2> and <Atr, 3, 1>, declare the constant and the friendship, and drop their own declarations of the members now inherited. Those members are the constructor, create, fresh, reset, step, the state and work/read overrides they probably declare, and the averages_ and previous_ fields. Their advance and step_columns bodies keep using averages_ and previous_, which become protected members of the base, so those bodies stay as they are. I still need to check that nothing else constructs these types through the now-protected constructor, and that state() previously saved averages_ then previous_ in that order. Otherwise saved states would no longer load.

Tests should pin the observable contract. Each rejected argument must return the exact old message for both features. That includes fewer than three inputs for Atr, empty inputs for Rsi, empty outputs, window 0, and window at size_t max. Both descriptions must keep their name, doc, update_doc, params with constraints and minimums, reads 1 and 3, produces 1, and null memory. first_valid must give the same values for a few windows and start offsets.

Behaviour tests should cover more. Streaming update results must be identical to column runs. After reset, output must match a fresh instance. A state save and restore in the middle of a series must continue bit-identically. warm_up_period must equal the window.